On Windows, the log-file check can be fooled by names the system rewrites. "data.db." or "data.db::$DATA" opens data.db, so the guard that refuses to write the log over a workstation database can miss it. The check should judge the file the system will actually open, and it should know when another program holds a file locked.

Today logRefusal follows links with NativeFile::linkTarget, and it takes the file name and identity from the name exactly as given. Windows drops trailing dots and spaces from the last part of a name and reads ":..." as a stream. So "data.db. " reaches data.db, but the name-based match misses it. When data.db does not exist yet, the identity check has nothing to compare. I want a NativeFile::systemName that returns the name as the system takes it, on Unix just the name itself. logRefusal then uses it both for the target's name and for the identity and head read.

The edge cases are the "\\?\" prefix, which is taken literally, drive-relative "C:data.db", and last parts that are nothing but dots and spaces, such as "." and "..", which stay as they were. I also want isHeldWithoutSharing, which tries SQLite's own access and share mode and reports only ERROR_SHARING_VIOLATION; on Unix it always returns false. Its callers probably still need a look. Tests should pin down the trailing-dot, space and stream forms, as well as the prefix and the drive-relative name.